The "main channel large" arrangement barely enlarges the main channel. It takes the top row, or only the top left cell when a two-channel recording has its map docked top right. The other channels get squeezed into the lower left cell. A recording with only one channel gets no larger picture at all.

I want a big arrangement that gives the main channel far more of the video area. The other channels, a two-channel recording's map, and the G-sensor and speed panels should sit in a strip below it. One-channel recordings should use this arrangement automatically. The main-layout test should describe and enforce this behaviour.

Today `layoutPanels` handles `mainLarge` by fitting the main channel into a top row. That row is `2 * o.a - 4` wide when the top right cell is free and only `o.a - 4` when a two-channel recording's map is docked there, and it is always `o.hb` high. The other two channels split the lower left cell. The data panels never move, and the test asserts exactly that: G-sensor, speed, accelerometer and map always equal the equal grid's rects. The weak point is that the large main channel is capped by the top row, and with a docked map it is hardly larger than a normal cell. A one-channel recording also just sits in a single grid cell.

I'm replacing this with a big arrangement used when `mainLarge` is set or when the open recording has one channel. The main channel is fitted into the four-cell area above a strip. The strip holds the other shown channels left to right, then a docked two-channel map at small-channel size, then G-sensor and speed sharing what remains. Moving the G-sensor and speed panels into the strip is what frees the height. Trying to keep them fixed and enlarge the screens around them would leave the same cap.

The test must follow, so the comment and assertions split on `big` (mainLarge, or engine open with one channel). The accelerometer still equals the grid in every case. Off the big path, G-sensor, speed and map stay pinned to the grid. On it, I check three things:
- The main screen covers at least twice a grid cell's area.
- Speed is at least 200 wide.
- G-sensor, speed and map don't overlap each other, and speed doesn't overlap the browser.

For every shown screen I also assert containment in the four-cell area `QRect(6, 37, 2*a-4, 2*hh-4)`. The existing checks stay in place:
- `screens[3]` is empty.
- Screens don't intersect each other.
- A two-channel recording's screens avoid the map.

Slots beyond the shown count get null rects.